When a quote or costing sheet is kept, a row is appended to the history log 报价记录.csv. The append callback is told only how the file ends, which isn't enough. If another program such as Excel re-saves the log in GBK, the new row should follow in GB18030. If it is saved in an encoding that is neither, the rows should go on in a next file. Also, two windows appending to a new log at the same moment can both find it empty, and both write a header. Appends to one file should take turns without shutting readers like Excel out.

Right now `append_to_file` opens the file for appending and works out a `FileEnd` value: Empty, LineEnd or NoLineEnd. The `AppendedBytes` callback gets only that value. So the log writer cannot tell which encoding the file is in. It also cannot decide to give up on this file and move the rows to 报价记录-2.csv. Nothing stops two appends to the same file from running at once, which is how two windows both see a new log empty.

I am replacing `FileEnd` with the whole file content: the callback takes a `std::string_view held`, which is empty for a new file. The line-end check and the encoding check can then be done by the caller. The interface comment needs to describe the lock. Linux uses flock. Windows uses LockFileEx on a byte far past any real end, so Excel, which opens the workbook and lets others only read it, still isn't kept out.

In these tests the callbacks change from `FileEnd` to `std::string_view` in the overwrite test and the failed-append test. The end-of-file test is renamed to say the append reports what the file held. I am adding `AppendsToOneFileTakeTurns`, which calls a shared helper `expect_appends_to_take_turns`. The same test goes into the Windows scratch-folder suite so both platforms are pinned. Failed appends must still report neither appended nor locked. Another program's bytes written during the callback must stay where they are.